A walk's order of organisms takes its memory at the start of every walk, sized from the living, inn and newborn counts. If that memory cannot be had, the failure surfaces as an exception in the middle of a simulation step, with nothing there to handle it. The order's room should be secured once, up front, for the most members there can ever be, with a failure reported to the caller then rather than thrown later. Once that is done, a walk must never allocate. The step-past search over the list should also be shared by the other walk orders instead of living inside this one.

Today `WalkOrder::start(members, capacity)` calls `order_.reserve(capacity)` whenever the current capacity is short. `AllWalkOrder::start` computes that capacity on every call by adding up the living, inn and newborn counts. So the first walk, or any walk after the population grows, can allocate. If the allocation fails, `std::bad_alloc` escapes from deep inside a step. The comment already explains why the order must never move, since a move would hold the old and the new copy at once. But nothing stops it from being reallocated at an awkward moment.

I want to split the reservation out of `start`. A `reserve(capacity)` call, made once at startup for the inn's capacity, catches `bad_alloc` and returns false, marked nodiscard so the caller has to handle it. `start(members)` then only asserts that the members fit within `order_.capacity()` and resizes inside that room. I could instead catch the exception inside `start`. But that leaves the allocation in the hot path and gives a walk no sensible way to fail. Reserving at startup puts the failure where the program can still refuse to run. `append` keeps its `push_back` branch, but now asserts that `order_.size()` is below capacity, so a newborn beyond the reserved room shows up in debug builds as a bug rather than a silent reallocation.

The bounded lookahead in `find` is now a free template over the entry type, so the other walk orders can step past members that left the list in the same way. Its bounds stay as they are. The search runs from `read` up to the smaller of `known` and `read + limit`, moves `read` just past a hit, and leaves `read` untouched on a miss. When `read` is already at or past `known`, the loop simply doesn't run. `find` still returns false once `lost_` is set.

`AllWalkOrder::start` now passes only the living count. Whatever sets the simulation up has to call `reserve` with the inn's capacity and act on false; I still need to check every walk order's setup for that. Tests should pin down the lookahead: a hit within the limit advances `read` to one past it, a hit beyond the limit or at or after `known` is not found, and a miss leaves `read` unchanged. They should also check that after a successful reserve, repeated starts and appends up to capacity never change the order's data pointer.